The goods window can only show its list in the order the goods were entered. Users want to click column headers and sort by name, price or any other column, ascending or descending. The grid reads the list a chunk at a time, so the order has to be right across the whole list and not only in the rows already loaded. Texts should sort with letter case ignored, as they do elsewhere in the grids. Prices should sort as numbers. Rows with equal values should stay in entry order. The bill editor also needs to look up a goods by its code, its stock cost and quantity in a depot, and the price a new bill line proposes.

Today `listSql` ends every non-count query with a fixed " order by id", and `ListFilter` has no way to ask for any other order. Sorting in the grid after loading will not work: the grid fetches rows in chunks, so a client-side sort would only order what has already been fetched. The database has to sort. I'll give the filter a list of sort keys, each a field and a descending flag, and have `listSql` build the `order by` from them. "id" always comes last, so ties keep entry order and the result stays stable between chunks.

Each key goes through `searchColumnSql`, the same check the search uses. An unknown column comes back empty and is skipped, so no caller text reaches the SQL unchecked and a stale sort field just falls back to entry order. Letter case is the subtle part. Only text columns should be folded; wrapping a numeric price in lower() would turn it into text, and "100" would then sort before "9". So while `goodsColumns` reads the tGoods record, I'll also note which fields report a QString meta type. A text key becomes lower(col) on PostgreSQL and col collate nocase otherwise. Whether `m_textColumns` is always filled by the time `listSql` runs depends on `searchColumnSql` going through `goodsColumns` first; that still needs a look.

For the bills I'll add a few look-ups on the goods. `OpenGoods` returns the whole tGoods record, or nothing when the code is unknown. `StockPrice` and `StockQty` read tDepot for a goods and a depot, giving 0 when there is no row. `DefaultPriceOf` maps the kind's DefaultPrice column: "avgprice" returns the stock cost. "inprice" and "outprice" are read from tGoods, and anything else returns 0. The column name goes into the SQL by string formatting, so it must be matched against that fixed list first. I'll trim and lowercase it so that configured values in mixed case still match.

The test should save goods whose names differ in case and whose prices would order differently as text and as numbers. It should check that a text sort ignores case both ascending and descending, and that inprice sorts numerically. Equal values, such as a shared unit, should keep entry order, and an unknown column should leave the default order unchanged.